Names that we escape for the diagram renderer can still be drawn differently from what they say. A name such as "fa:fa-car" (or one with the fab, fas, fak, fal or far prefixes) shows up as an icon instead of text. "direction LR" inside a name is read as a direction statement and swallows the node or arrow it belongs to. "$$…$$" is drawn as math, or it makes the whole diagram fail. The escaper should keep every such name as literal text, and names holding these forms should not count as plain.

Today `special_bytes` marks NUL, CR, LF, '"', '#', '&', '<', '`', '\\' and '%' as bytes that make a name non-plain. `is_plain` also rejects any name that contains "style" or "classDef". A name with "$$", "fa:fa-x" or "direction TB" therefore passes as plain and goes to the renderer raw. The renderer then reads those forms as math, an icon or a direction statement. Its HTML tags, its own codes, its directives, its placeholder pairs and its style words are guarded against so far, but not these three forms.

I'll add '$' to the special bytes, which grows the string_view length from 10 to 11. Then a name holding '$' always goes through the escaping path. There, a "$$" pair gets a `<wbr>` between its halves, the same way placeholder pairs are broken. An entity code is not enough here, because math is read before entity codes are decoded on a label's later lines.

For the word checks, I put `icon_infix` (":fa-") and `direction_word` ("direction") in the same loop as `style_words`. That keeps `is_plain` a cheap, conservative substring test. The exact matching lives in two new declarations. `icon_prefix_length` returns the length of "fa" or "fa" plus one of b, k, l, r, s, when what follows is ":fa-" and then a word character or '-'. The escaper writes that prefix and then a `<wbr>`. `starts_direction_statement` recognises "direction", then whitespace, then TB, BT, RL, LR or TD, and drives a new 'd' case in `needs_code`.

The conservative plain check flags names like "fa:fa-" with nothing after it, or a bare "direction". Those only cost escaping, never wrong output. Tests should pin these cases: "$" alone, "$$" broken by `<wbr>`, every icon prefix, "fa:fa-" at the end of the name, "directionLR" with no space, and each of the five directions. The diagnostics in the other file need to agree with these rules too.